The command-line tool cannot tell whether a chip's flash or EEPROM is blank, and it cannot compute a checksum of a memory or of an image file. Users want `blank-check` and `checksum` commands, taking `flash|eeprom` (or a FILE for checksum), with an optional `--range` to limit the addresses.

Today `CliCommand` ends at the fuse and lock commands. `CliOptions` carries the port, naming and probe settings alongside the file and bits arguments. Nothing records which memory a command is aimed at or what address window the user asked for. I am adding `kBlankCheck` and `kChecksum` to the enum. I am also adding a `MemoryTarget` (none, flash, eeprom) with `kNone` meaning "checksum a FILE", and an optional `AddressRange` holding a start and a length. The option keeps that range optional so that "no --range" stays distinct from a zero range.

These commands are not rows of the operation table. So the parser has to register them by hand with code -1, require a second word, and route that word through a memory-argument helper. It should also reject `--range` on commands that don't take it. The run path must not probe ports when checksumming a plain file. Tests should cover a missing or extra argument, a bad memory word, a malformed `--range`, `--range` on an unrelated command, and checksum FILE running without a device.